Previewing or applying rename rules on a folder with thousands of files is slow. Nearly all of the time goes into reading each file's facts one at a time. Large batches should finish faster. Every row must keep its order, its counter position and its correct facts.

Today NameExpander::expandAll makes one FolderReader and one FileTypeNames. It then walks the names in order, calling expandIn with the 1-based position i + 1. For a big batch, reading file facts dominates and happens strictly one after another. I will split the work at the midpoint. The second half runs through std::async, and the first half runs on the calling thread. Each half gets its own folder reader and type cache, because I don't want to share one reader across threads without checking that it can be used concurrently. I use launch::async | launch::deferred so that if no thread is available, the second half simply runs at get(). Below 2000 rows the split isn't worth it, so those batches stay on a single path. The positions stay global because each half passes the real index, not one local to the half.

The test needs a batch above that threshold, so I use 2501 files, an odd count that makes the halves uneven. It checks [C], [S.B] and [N] for every row. That pins down the order, the counter crossing the split, and the sizes read by each half's reader.